vlxrender does not cope well when it cannot start threads. If the user's thread limit (ulimit -u) or other processes of the same user take the threads while the shader library loads, the run can abort or hang. It should end with one line and status 1, or render. Two smaller faults: -h and --help give the usage only when no bad argument comes before them. The default render thread count follows the machine's hardware threads, not the CPUs the process is allowed to run on (for example under taskset). All of this needs tests that pin it down.

Today vlxrender reads its command line in one pass. An -h or --help sets a flag and returns kExitOk, but only if the loop reaches it. So "--bogus --help" or "-t x --help" hit the bad argument first and get the usage with status 2. The fix is to check for -h and --help across all of argv before anything else is parsed. The test then runs a handful of lines, including ones with a bogus option, a bad -t value, and a full scene line. It expects status 0 and output that begins with "usage: vlxrender SCENE.json" in every case.

The default thread count probably comes from std::thread's hardware count. That counts every CPU of the machine, so under taskset vlxrender oversubscribes. I want it to count the affinity mask, the same way the pools count CPUs, which probably means a helper in core_system/cpu. I need to check that helper before relying on it.

Seeing the count from outside is awkward. The trick is the address-space message. With ulimit -s 65536 and -v 600000, there is room for one extra thread's stack only. So the line "3 render threads would take more than an eighth of the address-space limit" names the default count, and the run still ends with status 0.

The test reads its own affinity with sched_getaffinity, which is why it needs <sched.h>. It picks the first three CPUs set in the mask and skips when fewer than three are available. It also skips under ASan and TSan, whose address-space reservations would defeat any -v limit.

The harder part is thread starvation during load. OpenVDB's logging library starts a pool of threads while it initialises and waits for each one. If a start is refused, that library ends the process. vlxhost already handles this with its own LoadGuard and a check that enough threads remain. I am moving that into a shared load guard under tools/load_guard and using it around vlxrender's load of libMRayVortalis.so. That is better than duplicating vlxhost's code, and the two tools' messages end in the same words.

To test every failure point deterministically, I preload the refuse_threads library with VLX_REFUSE_THREADS_FROM set from 0 to 12. I also set verify_asan_link_order=0 so ASan tolerates the preload, and run under "timeout -s KILL 120". Status 137 means a hang and fails at once. Status 1 must carry "vlxrender: libMRayVortalis.so: " followed by the guard's text about being unable to start a thread while loading. Any other status must be 0. With from set to 0 no thread can start at all, so the load cannot succeed and status 1 is required.

Real contention needs a real ulimit -u. That limit is counted across all of a user's processes, and root ignores it. So the test runs as a separate test user through vlxtest::OtherUser, skipping when none is available, and under no sanitizer, since their own threads count against the limit. It runs single renders at limits 2 through 12, then three, five and eight concurrent renders sharing limits of 20 and 30. Each run's output goes to a file in a world-writable scratch directory.

Each run must either end with status 1 and exactly one of three lines, or render with status 0. The three lines are the threads-left refusal, the guard's line, and the line for a library that ended the run while loading. There is one more outcome to allow: status 125 with "timeout: fork system call failed". That happens when sibling runs took the threads before the time bound could even start vlxrender, and it is not vlxrender's fault. A run that hits the time bound always fails the test.